The board view and the floating panel each keep their own list model for the effect chain: the board uses pill rows, and the panel uses a toggle list. Both expose an effect's DSP id and whether it is active, but each has its own type and roles. I want one shared list model for chain slots that both views use, and I want the panel's display data grouped in one place. The journey fault test should follow that shape and keep checking that the panel and the amp agree on tone name and chain after a link drop.

Right now the test has a helper, chainOf, overloaded for EffectToggleList. It walks the rows and builds "dspId on/off" strings from DspIdRole and ActiveRole. That lets the test compare the floating panel's effects with the amp's effectSlots and with the held tone. It also reads the tone name straight off FloatingPanelView::name(). Once the two chain models are merged into ChainSlotList, EffectToggleList goes away. BoardView already fills ChainSlotList rows, and each row now carries the full slot. The panel probably moves its name behind a display() sub-object. So the test has to follow both moves, or it won't compile.

I'm keeping the test's own stringify helper and only retargeting the overload to ChainSlotList. I'm not switching it to compare whole slot structs. The "dspId on/off" form is exactly what the fault journey cares about, and it keeps the failure messages readable. This only works if ChainSlotList keeps DspIdRole and ActiveRole with the same meaning, and I still need to check that. On the board, a row's visual "on" state can differ from slot.active when the noise gate is disabled in settings. I need to confirm whether ActiveRole reports the raw active flag or that derived value. The comparison against the held tone assumes raw, so the test depends on it.

The test should still pin down the same things. After the link drops mid-send, the panel's display name settles to the held tone's name, having shown the playing tone's name before the drop. The panel's chain matches the held chain slot by slot, including on/off. The panel still reports being connected.